On the totaliser panel of the ZEL test form, the middle column of the page changes width when the unit's energy totals arrive. The readings start empty while off line and fill with totals once on line, and the panel grows to fit the longest word of the first reading. The page layout then shifts sideways. The panel should take its final width from the start, so nothing beside it moves when the totals come in.

In buildTotaliser the four energy labels, lblEnergy1_1, lblEnergy1_2, lblEnergy2_1 and lblEnergy3_1, already have word wrap turned on. This way long readings break into lines instead of widening the column. The grid gives columns 0 and 1 equal stretch so the reset button, AdvToolButton6, stays put. Word wrap alone is not enough, though. A wrapping QLabel still reports a minimum width at least as wide as its longest unbreakable word. So when the first reading fills in, the panel's minimum width grows and the page's middle column widens with it. While off line the labels are empty and ask for almost nothing, so the jump happens exactly when the totals arrive.

I plan to set each label's horizontal size policy to Ignored, keeping the vertical policy as it is so the wrapped height is still honoured. The labels then stop pushing their text width into the layout. That alone would let the columns collapse to nothing, so I also give both grid columns a minimum width equal to AdvToolButton6's size hint. Each column then has a fixed floor that is the same off line and on line, and equal stretch still splits any extra room. I prefer this to setting a fixed width on the labels: a fixed width would guess at text sizes and fight the stretch.

One edge case: a single token wider than its column now gets clipped rather than widening the panel. I accept that cost. A test should show the panel's minimum size hint is the same with empty labels and with long totals, and that the reset button's position does not change.